When `encode` fails partway through writing its output, a truncated or half-written image can be left under the requested name, and someone might later flash it by mistake. Either a complete image appears at the output path or nothing new does. No stray temporary file should be left behind, and the command should still exit with status 1.

Right now EncodeCommand writes the image straight to `output`. It picks WriteBinaryFile for a ".bin" extension and otherwise builds the image through HexFileImage and calls SaveToHexFile. If either writer throws midway, whatever bytes already landed stay at the target path. I want to write to a sibling path, the output name with ".partial" appended, and only rename it onto the target once the write succeeds. A sibling in the same directory keeps the rename within one filesystem, so it should replace the target in a single step. A system temp directory might not allow that. I'll wrap this in a small helper that takes the writer as a callable, so both format branches go through the same path without duplicating the cleanup.

On any exception, I remove the partial file, using the error_code overload so cleanup can't mask the original error, and then rethrow. The existing error handling should then report it and exit 1. A useful edge case is a directory already sitting at the output name. The partial write succeeds but the rename fails. The test should create "taken.bin" as a directory, expect status 1, and check that "taken.bin.partial" doesn't exist afterwards.